While a transfer run is in progress, the window's status strip stays empty. The operator cannot see which terminal the run is waiting on or how long it has been trying to reach it, and a dead terminal can hold the run for its whole connect timeout with no visible sign. Input typed during a run is ignored without any explanation. The window should show the terminal being waited on, with the seconds waited while it connects. It should also tell the operator why input is not taken during a run, and label what the rows of the status list mean.

Today the status strip is `bsSkinStatusBar1`, and it is documented as an empty strip. Completion messages go straight to `QMessageBox::information` from `completion_handler_`. The transfer side already attaches to a terminal on a helper thread and polls in 25 ms slices so the window keeps repainting. It is now gaining a `turn_progress` report on the console: a Connecting phase that carries the index, the seconds waited and the connect timeout, re-sent whenever the whole-second count changes, and a Sending phase once the terminal is open. So the window needs a `turn_progress` override that writes into the strip. I'll use a `terminalLabel(index)` helper to name the terminal the same way the lists do. I'll also add a `RunNotice` label inside the strip, shown through `showRunHolding(bool)`, with `refuseDuringRun()` explaining why a click or key is dropped while a run is under way. That keeps the message next to the wait counter, where it is less intrusive than a dialog.

The startup status rows are also gaining a failure line and wording such as "從未傳送", so the list needs a `StatusHeader` label that says what each row means. Completion now goes through `showCompletionMessage`, which probably needs to clear the holding notice first. Edge cases to handle: the seconds waited never exceed the timeout, and the strip must reset to empty after the run ends or is interrupted. A test should check that each change in the waited count shows up in the strip text, and that the notice hides once the run finishes.